Statement-text stock postings take their PE voucher number in a commit of their own, and every caller must then give it back or confirm it once its batch runs. A caller that forgets leaves the number spent, a gap. The PE number should be spent only when the posting's rows are written, with no settling left to callers. Two vouchers built in one run must still never share a number.

Today ActualizaStock keeps a NumerosReservados that PosteoStock fills as it reserves PE numbers. A failed try gives them back through Devolver. In statement-text mode they move into mNumerosDelTexto, and the caller has to call DevolverNumerosDelTexto or ConfirmarNumerosDelTexto. That second commit, and the bookkeeping it forces on callers, is where numbers leak. I am changing PosteoStock so it only records the PE number its components went under (NumeroPE), written together with the posting's rows. When ActualizaStock hands out statement text, it sets that number aside for the instance through ApartarNumeroComprobanteStock, so no other class in the run picks it up before the next posting. Nothing is spent early, so the failure path has nothing to return.

That leaves NumerosReservados with no users. I remove its methods here, the class and the now-unused QStringList and vector includes in its header, and the ClsCmnCptes settlement methods. Other callers of NumerosDelTexto and its two settlement methods still need a look. DevolverNumeroReservado, ContadoresAntes and LiberarNumerosAbandonados stay. Tests should pin down that a failed posting leaves no PE gap, and that two instances building text before either runs get distinct PE numbers.